Modules such as the autosave routine, input handling and frame checks read the message, selection, transition and script state globals directly, as if they could also change them. Outside code should only read this state, so that its owners alone can change it. Autosave behaviour must stay exactly the same.

RunAutoSave reads several shared state objects only to decide whether to act. It returns early while a message is active but not complete, and while a transition is active. It postpones the save while a selection is active and its window is fading. It also drops the request when the newest autosave's name and offset match the running script's name and pc. The code never writes to any of them, yet it reaches them through the same mutable globals their owning modules use. The other callers in input handling, quiet-frame detection and the close check behave the same way.

I plan to switch every outside reader to a read-only view of each object rather than add a getter per field. That keeps the field syntax, so the edits stay mechanical and the conditions stay identical. The views must refer to the live objects and not to copies, or autosave would see stale state. The script name still has to hold at least SAVE_POS_NAME_SIZE bytes, because memcpy copies sizeof running bytes and then terminates the string. Owners that really write this state probably keep the original globals, which still needs checking module by module. Tests should pin down four cases: a half-typed message blocks the save, a fading selection window sets the postponed flag, an active transition blocks it, and a matching name and pc clear the request.